Closing the serial port can hang the program's exit. Close first waits for queued bytes to be written, then for the UART to finish sending, and on a stuck adapter or a line that never drains that second wait has no limit. The last command sent on exit (the 3-byte "R0") should still go out normally, which takes a few milliseconds at 9600 baud. But closing must finish within a short, fixed time. Whatever has not left the line by then should be dropped, so quitting never stalls.

Today close() calls flush() and then loops on waitForBytesWritten with a 2000 ms timeout while bytesToWrite() is above zero. Each successful wait restarts that timeout, so the loop as a whole has no bound. On Unix it then calls tcdrain on the port's handle, which blocks until the kernel and the UART have sent everything. If the adapter is stuck, tcdrain never returns. Even if I skipped it, close() itself would wait on the leftover output, up to 30 s by my reckoning. That is what turns a dead line into a hung exit. It matters more now that the form probably works to an end deadline and leaves only part of it for "R0", the close and the sheet's last rows.

I want a single deadline, a QDeadlineTimer of 200 ms, shared by both phases. The Qt write wait gets the time that remains. Then I poll TIOCOUTQ every millisecond until the queue is empty or the deadline passes. A drained queue means tcdrain can only be waiting on the last bytes in the UART, so calling it is fine. Otherwise I discard the output with tcflush(TCOFLUSH), so close() has nothing to wait for. I don't flush every time, because that would lose "R0" on a healthy line. I don't run tcdrain on a watcher thread either, because a thread left blocked in tcdrain at exit is worse than polling.

For the test, the modem shim needs a mode where pseudo-terminals never drain: TIOCOUTQ keeps reporting bytes queued and tcdrain sleeps ten seconds. With that mode on, closing the device must return well under ten seconds. With it off, "R0" must still arrive before the port closes.